Several Windows test suites (the IR server, hot key server, Wiimote and joystick tests) each declare their own listener that stands in for the controller and records what it is told. The copies have drifted. Some keep every notice, some keep only the runner's "cancelRunAction" texts, one keeps the kind, and one trims the text before storing it. A change to the listener interface means editing every copy, and each one answers questions a little differently. I want one shared recorder that all these suites use, so that they record and query notices the same way.

Today each test file subclasses Util::UtilListener with empty overrides for onTrackChanged, onPlayerStateChanged, checkObservationSoon, restartWiimoteServer and showOption. Only notify differs. The IR server copy stores key and text in a public notices vector and has a ran() helper that returns the texts whose key is "cancelRunAction". The hot key copy also stores the kind, because one test checks that the in-use warning carries 0x40. The Wiimote copy keeps only a public ran vector of "cancelRunAction" texts. The joystick copy does the same but stores only what follows the first space.

The problem is the duplication and the drift between the copies. One recorder can cover all of these. It keeps every notice as key, text and kind. It exposes the notices through notices(), offers ran() for the "cancelRunAction" texts in order, and offers clear(). Keeping the full notice and deriving ran() from it serves every current caller. Accessors work better here than public fields: tests that used to call recorder.notices.clear() or recorder.ran.clear() now call one clear(), and the stored data can't be partly emptied out from under ran().

The joystick suite needs the most care. Its recorder trimmed each text up to the first space inside notify. I don't want that trimming in the shared recorder, since the Wiimote and IR server tests expect the whole text (the lower-cased action name). So the trimming moves into the joystick fixture's ranAfter. It waits on ran().size(), then builds the trimmed names from ran() and returns them, with a comment that the runner's text ends with the bare name. The count it waits on is the same before and after, because trimming never changed how many entries there were.

In the IR server file the local Recorder goes away, but the small local Notice struct (key and text) stays for now. It may have no users afterwards and may clash in name with whatever the shared header declares, so that needs a look. Its fixture member becomes the shared type. The receive-failure and missing-infrared tests switch to notices() for their size, key and text checks, and the allow-all test switches to clear(). ranAfterPumping already calls ran(), so it probably needs nothing. The hot key tests move to notices(), including the kind check. Each of the four files includes the new header alongside WinTestSupport.h. The build for these test targets also has to pick it up.

No new test is needed. The existing expectations are the check: the exact vectors from ran(), the "IRServer_RecvError", "IRServer_InitError" and "HotkeyServer_InitError" keys and texts, the 0x40 kind, and the joystick names after trimming. If they all pass unchanged, the shared recorder behaves as the four copies did.